In the statements menu look, the three OK buttons (Command1, Command2, Command3) are each written across two lines, while every label entry around them fits on one line. The layout table is therefore uneven and harder to scan or compare row by row. Each button entry should sit on a single line like its neighbours, with positions, captions and handlers unchanged.

MenuOf builds a StatementsMenuLook whose parts list pairs each row of labels after the top one with an OK button. The labels already take one line per entry. The Command1, Command2 and Command3 entries break after the handler and put .place on a continuation line. The places are {3840, 540, …}, {3840, 1155, …} and {3840, 1770, …}, and the handlers are Command1_Click through Command3_Click. The break adds nothing, and it hides the fact that each button lines up with the labels at the same top coordinate. I am tidying this alongside the other screens, where widget declarations and look tables are being made more compact.

I join each entry onto one line and leave every designated initializer exactly as it is. This is formatting only, so the widgets, the words (ok), the handlers and the places all stay the same, and so do the trailing brace for the parts list and the added argument after it. I have to keep the closing braces on Command3 balanced. No behaviour changes, so no new test is needed. Any existing test that checks the menu's button positions or click routing should still pass unchanged.